When settings are saved, the INI file is written through a separate saving path from the other files the application replaces. Saves should be all-or-nothing like those files, and a settings file that other users or programs read must keep its existing rights.

Today TIniFile::UpdateFile builds the bytes while holding m_Mutex: an optional UTF-8 BOM when m_HadBom is set, then every line of m_Lines ended with "\r\n". It writes them through QSaveFile and on failure puts "Cannot write <name>: " plus the Qt error into m_ErrorText. The project already has TAtomicFile for replacing files. It writes a temporary file next to the target and renames it into place, and it probably syncs the folder too. I want the INI writes to use that same path, so saving behaves the same way and reports errors the same way everywhere. The catch is rights. TAtomicFile used to create its temporary with mkostemp, which gives 0600, so a settings file replaced that way would probably end up private to the owner.

I'll call TAtomicFile::Save with TAccess::Shared and pass &m_ErrorText so the error still lands there. With the Shared rules in TAtomicFile, replacing an existing regular file copies its mode, and a new file gets 0666 less the umask. Building the data, the BOM and the CRLF endings stay exactly as they are, and so does the early return when m_FileName is empty. The wording of m_ErrorText may change to TAtomicFile's messages. A test should check three things: an existing 0644 INI keeps 0644 after UpdateFile, the bytes written match the lines plus BOM, and a save into a folder that cannot be written returns false with m_ErrorText set.